The headless script runner can capture a program's picture and animation (png, svg, gif, pdf) but has no way to capture its sound. A script command is wanted that records the audio output to a file, so sound can be checked headless and from scripts.

The header comment lists the script commands, which a script gives one per line: type, click, tick, wait, answer, close, state, png, svg, gif, pdf, pixel and record. It also says that gif needs `fresh`, a factory for another program of the same kind, and that without it gif fails. A sound capture probably needs the same thing. Rendering audio over several ticks means running a separate copy of the program so the live one is not disturbed. So I am adding `wav` as a command and letting it share gif's dependence on `fresh`, rather than giving it a mechanism of its own. Without a fresh program it should fail just as gif does.

Besides this comment, I still need to check the command dispatch, the error reporting through `errors` with exit status 2, and the audio rendering path. Tests should cover three cases. First, `wav` writes a file when `fresh` is given. Second, it fails with a reported error when `fresh` is missing. Third, a malformed `wav` line gives exit status 2.